Tests and helpers add cards by pushing directly into the mutable catalogue of the data module. Nothing announces these changes, so views and the item model can fall out of step. Every change to the catalogue should go through the data module, be announced, and give each card its own number.

The hostile-paths test builds cards with nouvelleFiche and appends them through the non-const dm().fichesFilms(). That accessor is going away: Tdm_Kinolux keeps only the const catalogue, keeps card numbers (m_cles) beside it, and feeds a ModeleCatalogue that views read. A raw push_back would skip both the numbering and the announcement. The module offers modifierFiche, echangerFiches and adopterFiches. adopterFiches fits best: it appends cards as a read does, without comparing identifiers, and makes one announcement. That matches what the test did before, and an ordinary add would probably scan and compare identifiers, which is not wanted here.

adopterFiches takes a whole Catalogue, so a small helper next to nouvelleFiche, uneFiche, wraps one card. The test needs the card once it is in the catalogue. It binds a TFicheFilm reference before the move, and the pointee survives the move into the catalogue. The other test files that push directly need the same treatment. After the change, ecrireBaseFilms followed by lireBaseFilms should still leave exactly one card, with the sentinel kept out.